Text drawing on the canvas is too slow for the frame loops. They repaint the same labels (scores, counters, captions) many times a second. Every TextWidth, TextHeight and TextOut call lays the text out with Pango again, and every TextOut rasterises the glyphs again, even when neither the text nor the font has changed. Repeated labels should cost far less to measure and draw. The pixels on the target must stay exactly what drawing the glyphs there with Pango gives, in any colour, clip and position. Memory use must stay bounded.

Right now TextWidth and TextHeight each call PrepareText and then pango_layout_get_pixel_extents to get the logical rectangle. TextOut does the same for both the ink and logical rectangles. It then creates a cairo context on the target, clips it, sets the font colour and runs pango_cairo_show_layout. Nothing carries over from one call to the next apart from whatever PrepareText keeps in FText. A label repainted every frame pays for a full layout and a full glyph render each time, and that costs far more than copying finished pixels.

I'll keep texts once they are measured, keyed by the string and the layout-relevant parts of the font: name, height, bold, italic and underline. Colour is not part of the key, because it doesn't change the extents. The store is shared by all canvases on the main thread, where all drawing happens, so one function-local static is enough. Each entry holds the ink and logical rectangles. It may also hold a picture: an ARGB32 surface with the text drawn in one colour over full transparency, with a small margin around the ink. Painting that picture over the target with OVER blending should give the same pixels as drawing the glyphs there. For that to hold, the picture has to be offset from the draw position by whole pixels only. So I move to KeptMargin minus Ink.x and Ink.y when rendering, and paint it at Left + Ink.x − KeptMargin, which is an integer translation.

Underlined text is the exception. Pango draws the underline as a separate fill that overlaps the glyphs. Blending both into a transparent picture and then onto the target composites them in a different order than drawing them straight onto the target. So underlined text always takes the direct path. Very large texts, whose width times height exceeds MaxKeptPixels, also take the direct path, so one giant label can't fill the store. When the same text comes back in another colour, I redraw the picture and record the new colour in the entry's Font.Color. That keeps a label that alternates colours correct, though it costs a redraw each time the colour flips.

The store needs bounds on both the number of entries and the bytes of pixels. I'll evict least recently used entries using a counter that Find and Add bump. When adding a new entry past MaxKeptTexts, the oldest one goes. When pixels push the byte total past MaxKeptBytes, I drop old entries but never the one just filled, because its surface is about to be painted. If that one entry alone exceeds the budget, the loop stops and it stays anyway. Entries are held by unique_ptr so references returned from Measured stay valid while the vector shifts. Add can evict, but only a different entry, and TextOut holds only the returned reference. A linear search over at most 64 entries is cheap next to Pango.

The header needs a forward declaration of TKeptText and the two private helpers, Measured and KeptPixels. TKeptText has to live outside the anonymous namespace, because the header names it. TextOut keeps its Written and InkBox logic on the kept rectangles. It asks KeptPixels for the picture only when the ink box is non-empty, and falls back to PrepareText and show_layout when it gets nullptr.

The test should draw each case straight with Pango and cairo as a reference, on a background where every channel varies so any blending difference shows. It should cover the first draw and repeated draws, the same text in a second colour, clipped text, an italic font, a bold font, and a string with an accent and kerning pairs. Then it should compare every pixel exactly. The canvas origin should be non-zero, so the placement arithmetic gets exercised.